The settings write-back is tested only when the target is refused outright, for example when a file sits where a folder should be. Nothing checks what happens when the disk fills partway through a flush. We want a test showing that a write-back failing at any single write reports failure, leaves the settings file's earlier text untouched, and keeps the new values in force so a later flush can still succeed.

Today the settings tests cover a refused write-back, where the values stay in force. They do not cover a failure in the middle of writing, which is how a full disk behaves. Several other savers are getting the same kind of test: picture export, the image codecs, archives and surface files. Each uses a shared helper, FailEachWriteInTurn, which probably makes the Nth write fail for each N in turn. Each also uses ReadFolderFiles to take a snapshot of a folder and compare it. The settings store should get the same treatment, so I include that support header instead of inventing a local fault injector.

The test writes the stored ini, takes a snapshot of the folder, sets ColorItemHeight to 40 in an IniSettingsStore and then runs store.flush() under the helper. For every failAt, flush must report false, and the folder must equal the snapshot, which also means no stray temporary file is left beside it. I only ask for at least one failure, because the number of writes an ini flush performs depends on the implementation. Once the helper stops injecting faults, a fresh store opened on the path must read 40 instead of the default of 17. That shows the pending value survived every failed attempt and was finally written.